Changing playback speed makes tracks drift apart. Each delta is scaled and truncated on its own, and every non-zero delta is kept at one tick or more. The rounding errors therefore pile up with the number of events. A dense track ends early or late compared with a sparse track of the same length, and at some speeds notes shift against each other. Each event should be placed at its true scaled time from the start of the track, so that tracks of any density end together. Events that share a tick should stay together, and events held back by the one-tick minimum should catch up.

Today `RewriteEventsFast` looks up each one- or two-byte delta in a `uint16_t` code table from `SpeedRule::Codes()`. It indexes that table with the raw little-endian bytes masked by `kDeltaIndexMask`. The table was filled from `ApplySpeedRule`, a stateless function: it divides by the percent over 100 as a double, truncates, and raises any zero result to 1. No state survives from one event to the next, so each truncation loses a fraction of a tick. Dense tracks lose that fraction thousands of times. The minimum of one tick also adds time that is never paid back.

The fix is a per-track clock. Each event goes at outputAnchor plus elapsed input times 100 over speed, truncated, and at least one tick after the previous event. The `SpeedRule` side is being reworked into `Next(TrackClock&, delta)` for the checked path. For the fast loop I want to keep a table lookup and avoid any division. I store the remainder as a 64-bit fraction of the divisor, from `FractionOf`. Each `Step` holds its own fraction plus two codes, plain and carried. A tick carries exactly when adding the step's fraction overflows, so the carry is a compare and a select. On exit, `RemainderOf` turns the fraction back into the clock's remainder. I index the steps by first byte, then second, which needs a 16-bit byte swap and a shift of 8 when the delta is a single byte. That replaces the mask table, which I can drop.

The edge cases are the hard part. When the clock has a lead, because the one-tick minimum pushed an event ahead of its target, the loop must not run at all, so it returns at once and leaves the work to the checked path. When a non-zero delta's target stays put without a carry, its plain code is `kLongCode`, so the loop breaks before the fraction is committed. That is why the fraction is updated only after the break test. Speed 0 keeps its old meaning: every non-zero delta becomes 1, with no fraction involved.

The reference model in the tests needs the same clock, including giving up the excess of a delta limited to 0x0FFFFFFF. Tests should pin down exact results, such as speed 70 turning deltas of 7 into 10. They should cover events that stay together and then catch up at 200. They should also check that tracks of several densities, at several speeds, all end at length times 100 over percent, skipping cases where the one-tick minimum must make notes end late.